Hostile or malformed MIDI files can make the library use memory out of all proportion to their content. A track chunk made of nothing but end-of-track events becomes one Track per event, so 3000 of them give 3000 Tracks. The meta filter also makes its own copy of every tempo event in the first Track, and a Track may hold millions. Memory should stay bounded by what actually plays. Bare end-of-track events should cost almost nothing. The filter should go on removing exactly the later-track tempo events that repeat one of the first Track's, as it does now.

Today the meta filter builds `tempoMap` by walking the first Track and, for every event with status 0xFF and type 0x51, pushing a `TempoKey`. That key is a pair of the event's time and a `std::string` copied from its payload. The vector is sorted, and `shouldRemove` later builds the same kind of key for each tempo event in other Tracks and binary-searches for it. Every tempo event in the first Track therefore costs a pair plus a heap string, and the vector grows with no reserve. With millions of tempo events that is a large duplicate of data already in the event pool.

The payload bytes already live in the pool, so I don't need copies. I can keep `EventIndex` positions and compare them in place: time first, then the payload bytes using `std::lexicographical_compare` over the two `ByteView`s. Putting that in one `tempoBefore` function and using it for both the sort and the `binary_search` keeps the order consistent. It also no longer has to match the old `std::string` ordering byte for byte, because only equality decides removal. To avoid the vector's growth spikes I'll walk the Track twice, once to count and once to collect, and reserve in between. Another loop costs far less than holding a string per event. The search compares a position from a later Track with positions from the first Track, all through `*track.pool`. That only works if every Track of a Song shares one pool. I believe they do, since the Track carries a pointer to it, but I still need to check that before relying on it. With the string gone, the `<string>` and `<utility>` includes can go too.

The other half is in the decoder. Each end-of-track event closes the current Track, so a chunk of bare `00 FF 2F 00` gives one Track per event. Such a Track plays nothing and only its time matters for the Song's end. So when the current Track is still empty and the last finished Track (not the first) is a lone end-of-track, I'll fold the new one into it. It keeps the later of the two times, counting any carried time from dropped events, and the carried time resets. The first Track stays as is, because its tempo events are the ones the filter keeps. A Track with real events ends a run, so bare ones after it start a new run.

The edge cases to keep in mind are these. Duplicate tempo events in the first Track are harmless for `binary_search`. Payloads of different lengths where one is a prefix of the other are ordered correctly. An empty first Track gives an empty map. A carried time has to add into the folded time rather than be lost.

Tests should check that a later-Track tempo equal in time and bytes to a first-Track one is removed. A match in time but not bytes, or in bytes but not time, must be kept. On the decoder side, tests should cover runs keeping their latest time, carried time counting, a Track with events splitting runs, and 3000 bare end-of-track events giving two Tracks.